Each command dialog states its function number, caption and help context in its own constructor. It also names its parameter record type by hand at every Working<> or Initial<> call. Nothing ties a dialog to the record type its function really uses, so a mismatch only shows up at run time. The dispatcher, view table and tests each repeat or assume these facts. Each dialog should be described in one place, and a dialog that edits the wrong record type should fail to compile. The jump dialogs (Goto, Gosub, Return) are part of this.

Today frmGoto, frmGosub and frmReturn each have a constructor whose only job is to pass CommandDialog a form descriptor. Goto gets function 10 with help 350, Gosub gets 9 with 340, and Return gets 14 with 450. Fill and Accept then name LabelRef, GosubParm or ReturnParm directly in Working<...>(). So the type each dialog edits is written several times per file, and no check compares it with the record the function number actually maps to.

I'm moving all of that into one table of rows, one per dialog. The table is a new header that the dispatcher, view table and tests all read. Each row names the model, function number, caption and help context, plus a window kind or key rules where they differ from the defaults. A static_assert checks that the model's Record matches RecordOf<FuncNo>. For that to work each model must declare its own Record alias. With the descriptor gone the constructors have nothing left to do, so the headers inherit CommandDialog's constructor and declare a free LayOut function for each view. In this file I delete the three constructors and switch each Working<> call to Working<Record>().

Typing the record alias into each call is better than keeping explicit types: the alias is the single thing the table checks. I have to keep every caption and help number exactly as the old constructors had them. Dialogs with extra constructor work need a look too. frmRemark set a 51-character key limit in its constructor, so that setup must move somewhere else. Tests should pin each function number to its caption and help context, and compilation itself guards the record type.